The device context's pen and brush types are named `TPen` and `TBrush`, and the font type is named `TFont`. They read like handle-backed GDI objects, but the pen and brush are plain value descriptions of a logical pen or brush. That naming misleads readers and code written in the platform's terms. Rename them so the names say what they are, with no change in behaviour.

Today `TPen` and `TBrush` are small value structs. `TPen` holds a style, width and colour. `TBrush` holds a style, colour and a shared 8×8 pattern. The device context copies them into its state on `SelectPen` and `SelectBrush`, and `FillRect`, `FrameRect` and `FillRgn` take them by const reference. Nothing is realised or owned by the device. That is what the platform calls a LOGPEN or LOGBRUSH, so the names should be `TLogPen` and `TLogBrush`. Fonts get the opposite treatment: the object that is actually realised becomes `TRealisedFont`, and `TLogFont` stays the description.

This is a pure rename, so I am not adding aliases for the old names. Keeping them would let the confusion linger. In this file that means the `FillRect`, `FrameRect` and `FillRgn` signatures. The header, the `Create*` factories, the free platform wrappers, `TDcPainter::BrushPaint`, the tests and the benchmarks change along with it, and I still need to check other callers. No behaviour moves, so the existing brush tests, such as pattern alignment, should pass unchanged once they use the new names.